Creating and purging a curve record costs more than it should. Today zv_create_curve makes the record and then its knot, control, vertex and statistics lists as separate kernel allocations, and zv_purge_curve tears each list down separately before releasing the record. These calls sit on hot paths such as the tessellation benchmarks. Both should do their block work together as one unit. Observable behaviour must not change: empty lists on success, nothing left allocated on failure, and null or missing lists still handled.

zv_create_curve gets the record from allocate_record and then calls ll_create_list four times. zv_purge_curve calls ll_purge_list on five lists, including weight_list, which create never fills, so it may be null, and then calls release. ll_purge_list returns before opening a BlockRun when its list is null, so a single purge opens one run per non-null list (four when weight_list is null) plus a separate release. Creation mixes allocate_record with four independent list creations. A BlockRun keeps its own net_ count and direct_ state, so one run over the whole record is probably cheaper and keeps the accounting together.

For creation I'll take the record and all four lists from one BlockRun with a zero-filling take_record. I'll chain the list allocations so that once one is refused, the later ones are not attempted. The failure check then only needs to test stats, and cleanup gives back whatever was made. give ignores null, so the partial cases work without special branches. I still need to check that a zero-filled ll_list is the same valid empty list that ll_create_list produces.

For purging I'll pull the node-walking loop out of ll_purge_list into a purge(run, list) helper and have ll_purge_list call it, so there is only one walker. The helper has to keep ignoring a null list, because weight_list may be unset. Tests should check that a new curve has four empty lists and a null weight list. They should check that refusing each allocation in turn leaks nothing, and that purging a populated curve returns the block count to its starting value. Separately, BM_UBSpline_Ours_with_release should keep zv_compact_pools out of its timed region, so that it measures only the release itself.